When the downloader is run from a terminal, its progress bar on standard error stays on screen, and the final result line is printed on top of it or after it. The bar should be erased before the result is printed, so the terminal shows a clean result line.

The end-to-end harness runs the downloader with its output on pipes, so standard output and standard error arrive separately and neither is a terminal. The progress bar probably only draws when standard error is a terminal, so no end-to-end test ever sees what a user sees. I want the child to run on a pseudo-terminal with both streams sent to it, as a shell would do. I also want to keep pipes as the default so the existing tests still capture out and err apart. Run and RunChild therefore take an output mode. In terminal mode, stdout and stderr share the pty's device end, and everything comes back together in out.

The test downloads a small image. It then checks for the exact order of bytes: the finished bar's "] 100%", then a carriage return, then the erase-line escape, then the title "Ulvane Propeller Downloader 2.00". This pins that the line is erased before the result, and not merely overwritten. The exit code must still be 0. Since err stays empty in this mode, failure messages print out instead.